The escape writer's tests cover runs of special bytes and long mixed texts, but none nests markup deeper than the writer keeps track of at once. Deep nesting needs coverage: output must match escaping the same text one byte at a time, whether tags close normally, several levels close at once, or tags stay open.

The writer pushes each opening tag onto m_open. A closing tag that matches the innermost one goes through CloseInnermost, and other closings take a different path. Tag text comes from PutTagText, which writes either a short text or, where none is present, the escaper's own text through the noinline fallback. I am reworking that call so it takes the index and a closing flag. The existing tests probably keep nesting shallow, so nothing checks what happens once the open tags outnumber what the writer holds at hand. That is the case where bookkeeping slips are easiest to miss.

I compare against ExpectEscapedAsOneByOne rather than writing out expected strings. Byte-at-a-time escaping is the reference, and it keeps the test independent of the exact tag texts. A small lambda repeats a unit so the depths stay readable. I want four shapes: a deep stack closed cleanly from the inside; an outer b closed while many i stay open, followed by more closings than there are opens; a deep stack with a differing inner tag, a few closings and then many tags never closed; and a sub around a deep i stack followed by balanced pairs.